CVolumeControl and its tests still open their volume backends through the old per-system entry points for ALSA and PulseAudio. The platform audio layer now has a single module for opening volume backends. The volume control should move onto it without any change in behaviour.

Today InitXp calls platform::OpenAlsaMasterVolume and InitVista calls platform::OpenPulseVolume. Both come from the VolumeBackend header, and each stores its result in m_backend, succeeding when the result is non-null. The platform layer now exposes one opener in VolumeModule that takes a VolumeSystem value. I switch the include and pass Alsa or Pulse in place of calling the separate functions. The null check that decides Init's result stays the same. I am not changing the XP/Vista naming or the Init(bool vista) dispatch, because that is outside this task.

The volume test includes the same header and calls OpenPulseVolume directly, so it has to move as well. Its assertions should stay as they are. Setting 70000 clamps to 65535, and setting the backend to 0.5 reads back as 32767. Together they pin down that the new opener returns a backend sharing the default sink's full scale. Other callers of the old header probably need a look too.